The game file dialog and the folder browser still read the global game state for the font, the simple-mode flag and the file extension. In a test world with no global state they quietly fall back to defaults. They should use the game state their caller already has, so window tests and production behave the same.

The window-test table builds a GameFileDialog with no arguments and calls browseForGameFolder with just the owner handle and the save path. Inside, runSaveDialog reads g_gameState to get isSimpleMode and fileExtension, and falls back to "wqm" when there is none. The folder browser's widenTitle sets the small font only when g_gameState is non-null. So what the test world shows depends on whether some global happens to be set. Other dialogs, such as PhaseHelpDialog and ServicePopup, are moving to a GameState reference passed in, and these two should do the same.

The dialog takes the GameState reference in its constructor, and the browser takes the font handle. The browser module then needs no game-state dependency at all. The browser callback's lParam currently carries the folder string, so it has to carry a small struct holding both the folder and the font. That struct must live on the stack for the whole SHBrowseForFolderA call. Every caller has to be updated, including GameSelectDialog and MainWindow. A test should check that the save dialog and the folder browser still open in the test world and cancel cleanly.